Exchanging HMRC's authorisation code for tokens is tied to the single process-wide client store and to global settings lookups. The grant step reads the current client, its VAT number, the client id and secret, and the authorisation page address from shared global state. It cannot be run against any other store, and it cannot be exercised in isolation. Other HMRC operations, such as fetching VAT details and looking up a VRN, already work against the caller's session. The grant exchange should do the same, so that it follows the session the grant window belongs to, with its outcomes unchanged.

Today RequestGrant builds a default TMTDVAT and posts to "/oauth/token" with client_secret and client_id taken from the global GetClientSecret() and GetClientId(). If the answer carries both tokens, it calls TryTokens. That function reads the client from the global ClientIO to get the Vrn, falling back to an empty string when there is no client. It then makes a trial RestrictedRetrieve of payments between fourteen and seven days ago. A NotAuthorised failure opens ShowAuthorisationFailed with the global AuthorisationPageAddress(). Any other failure goes through Reported, which turns ReportFailure's GrantAuthority answer into GrantAsked and every other answer into StayOpen. A 400 whose error_description matches gives CodeInvalid.

Every one of those inputs is an implicit dependency on process-wide state. The same pattern is being removed next door. The VAT details retrieval and the VRN lookup now take a session and read the client and tokens through its store. The helpers this file calls, RestrictedRetrieve, ReportFailure, AuthorisationPageAddress, GetClientId, GetClientSecret and the TMTDVAT constructor, are probably gaining session parameters too. So this file has to follow, or it stops compiling and stays the one place still reaching for ClientIO.

I will add a TSession& as the first parameter of RequestGrant and pass it down to TryTokens and Reported. In TryTokens the client comes from the session's store, and every helper gets the session. I considered a default argument that falls back to a global session. That would keep the hidden path alive and defeat the purpose. Wrapping the grant in a class that holds the session is more machinery than one free function needs. I pass the session by non-const reference because the trial retrieval takes a refresh token and may need to act on the session's state. That is probably why the other call sites take it mutable too.

The edge cases stay as they are. An empty access or refresh token still returns StayOpen without a message. A missing client still yields an empty Vrn. The date window, the 400 handling, and the mapping from the authorisation-failed answer to FailedRetry are untouched. The only difference is where the data comes from. The busy cursor and the information box for an invalid code do not involve the session.

The header has to bring in the session type, since the declaration now names it. Including Session.h matches what the neighbouring files do. A forward declaration would also work, but callers will want the full type anyway. The explanatory comment about failures being reported here still holds. The ClientIO include in this file can go. Every caller of RequestGrant, most likely the grant window, must now pass its session, and I need to check each of them. I also need to confirm that no other path still calls the old session-less helpers.

A test should build a session whose store holds a client with a known Vrn, then check two things. First, the trial retrieval uses that Vrn and the session's client id and secret. Second, a session with no client sends an empty Vrn. It should also pin each outcome against stubbed responses: Granted on success; StayOpen when a token is missing; CodeInvalid on the matching 400; FailedRetry after a NotAuthorised trial with Yes chosen; and GrantAsked or StayOpen according to ReportFailure's answer. Finally, it should confirm that any failure report reaches the same session that was passed in.